Looking up a field by name in a Forma is fast only when callers ask for fields strictly one after another. When code asks for the same field more than once before moving on, as is common, every repeated lookup misses the quick guess and falls back to the hash. Repeated lookups of the same field should be as cheap as stepping to the next one.

Right now Forma::Indice keeps a single guess in siguiente_, the field after the last one found. It compares that one field's name to the one asked for, and on a miss it goes to porNombre_ and then porPlegado_. Asking for the same field twice in a row always misses, because the guess has already moved on by one. That repetition is the usual pattern, so the shortcut rarely helps. It also costs a guess reset on every lookup found by its exact spelling.

I will remember the field last asked for instead, starting at -1, and try that field first, then the one after it. With the start value of -1, the first check is skipped, so the initial lookup still tries field 0. The first check needs an explicit lower bound because of the -1. The second check needs only the upper bound against campos.size(). A lookup that is only found case-folded returns early, so the remembered field stays as it was. Only exact spellings update it, as before. The member's declaration and its initial value in the header change too. Tests should pin down that repeated, sequential, out-of-order and case-differing lookups all return the same index as the hash path.